The byte-order helper header carries a 32-bit big-endian writer that nothing probably calls anymore. Dead inline helpers like this clutter the header and invite misuse or drift. The header should keep only the readers and writers the code actually uses.

The header defines small inline helpers for big-endian access: PutBigEndian16, GetBigEndian16, GetBigEndian32, and PutBigEndian32. PutBigEndian32 shifts the value right by 24, 16 and 8 and stores each byte in order. As far as I can tell, nothing calls it now. The 32-bit encoding paths probably either went away or only decode, and decoding uses GetBigEndian32. Because these are inline functions in a header, an unused one causes no compiler warning, so it stays around unnoticed.

I am deleting the function rather than keeping it for symmetry with GetBigEndian32. If someone needs it later, it is four trivial lines to write again. Before deleting, I still need to search the whole project, including tests and any platform-specific sources, for PutBigEndian32 callers. A build alone is not enough to confirm this. There is no behavior change, so no new test is needed, and the existing round-trip tests for the 16-bit pair should stay as they are.